A legacy account import in serial mode, the mode of a fresh install, does not end up in the same store as accounts entered any other way. Accounts belong in the network store whatever the mode. The index shell import test has to check that store, so that it catches imports that land in the wrong place.

The legacy import test reads the imported accounts through fx.storeRows, and that helper probably queries over the default connection. In a fresh install the default connection sits on the serial store, database.db2. Now that accounts always live in the network store, database.db3, that query would look in the wrong file. It would either miss the 'SN-42' rows or pass against stale tables. I considered pointing the default connection at db3 for this test, but that changes the mode under test and hides the real question. The store must hold the accounts whatever the mode.

So the test opens database.db3 through StoreFiles::open on a connection of its own. It reads devicename and devicepassword with StoreFiles::rows and closes the connection again, so no named connection is left behind to disturb the window. The row count and the hashed-password checks stay as they are. The user-db test moves its account checks to db3 in the same way, and the user-dialog test moves them there over a QSqlDatabase connection of its own.